RunCommand is harder to read than it should be. The shot options are filled in three separate places: the home folder first goes into a local and is then copied into the options, while the project and output path are set only after value checking. The branch that launches the designer when no command is given also sits below the named commands. I would like the options built in one place and the dispatch made easy to scan, with every command, exit status and error message behaving exactly as it does now.

Today RunCommand builds an OptionReader, works out `home` from `--home` through NormaliseFolder or from LocateProgramFolders().default_home, reads the operand, and only then creates ShotOptions and copies `home` into it. The reader fills screen, page, size and the other fields. If it refuses a value, the function prints "rivo-designer: " plus the error and returns kUsageStatus. Only after that are `shot.project` and `shot.out` assigned. The empty-command case that calls RunDesigner comes after shot, render, check and resave. None of this is wrong, but a reader has to follow the ShotOptions fields through the whole function to see what shot gets.

My plan is to declare ShotOptions first and set home, project and out right away, straight from `parsed`. Then I let the reader fill in the validated fields, and keep `home` only as a const reference to `shot.home` so the other Run* calls stay as they are. I considered leaving project and out after the error check. But setting them earlier has no effect on the failure path, because the function returns and `shot` is thrown away. Moving the RunDesigner branch to the top of the dispatch is also harmless, since an empty name matches none of the named comparisons. Constructing OptionReader after home is resolved probably changes nothing, but I should check that its constructor has no side effects. I will also put render's call on a single line.

Nothing else needs to change. Tests should pin the current behaviour: a refused `--page` or `--screen` still returns 2 with the same message, no command still starts the designer with the resolved home, shot still receives `--project`, `--out` and the normalised `--home`, and render still gets the page, scale and `--out`.